The Qt-specific sources are scattered across the top level and the ui/, viewer/ and platform/ folders, mixed in with toolkit-neutral code. Gather all Qt-dependent code into one qt/ area so the toolkit boundary is explicit and the neutral core stays clearly separable.

Today this test pulls in Application.h from the top level, ListBox, QtBytes, ByteControls and OpenFileDialog from ui/, and PdfPageView and PdfViewerControl from viewer/. All of these are Qt widget code, but where each one lives says nothing about that. Once these files move under qt/, every include has to follow. In this file that means Application, ListBox, QtBytes, ByteControls, OpenFileDialog, PdfPageView and PdfViewerControl. The core/ and platform/FileSystem includes stay as they are, and so do the support/ test helpers, which are not toolkit code. I am only updating paths and leaving include order alone, so the diff stays small and easy to review.

The move also pulls in MessageBox from platform/ and the AcroPDFLib and Unit headers. Elsewhere, the program entry points and benches start calling InstallQtPlatformServices before building the QApplication. This test does not install it, so I need to check whether anything it touches depends on those services. The real test is that everything builds against the new paths and the existing window tests still pass unchanged.